After a whole firmware upload finishes with its reset, the GCU may still answer updates that were relayed for someone else. Such late answers must not wake the finished upload: no second reset, no fall-back, no progress reports. A test should pin this down.

The upload test already walks through a whole upload. It sends the keys, then the commands from index one, then a reset, and it checks that nothing more comes out after that. What it does not check is what happens when the GCU keeps answering afterwards, which it does when the window is only relaying packets for another party. If the uploader still reacted to those answers, it could send a second reset, fall back to an earlier step, or push an extra progress entry. Any of these would confuse the user or the GCU.

I extend the test right after the existing check of next(200). I feed several answers with mixed indices, 0, 1, 0 and 3, each with a 100 timeout. Every one must produce "nothing". I mix the indices so that both a restart from zero and a step forward are covered. The progress vector checked below must stay exactly as it is, with no entries after {13, 13}.